On the installation page (page 3) of the wizard, the "Décompression des fichiers" group is a small box holding only the extraction meter, and the run's log sits outside it, to its right. The meter's colours are also not set to a known pair. The log should sit inside that group under the meter, and the meter should draw navy on the window colour. Separately, the wizard window is designed 404 pixels tall but made 20 pixels shorter. It should still end up centred on the work area at that shortened size, so the page looks as designed.

Today CreateInstallationPage makes GroupBox3 a fixed 227 by 44 box at top 134, with ArcMeter2 inside it at 8,20. Memo4 is added to the Installation page itself, to the right of the group, from memo_left down to the page height less 44. The cancel slot is worked out only after the memo. Nothing sets the meter's used or unused colour, so its empty part draws in whatever TArcMeter defaults to. That may not be the window colour the log uses, and the test should state the colour rather than rely on it.

I will compute the cancel slot first, widened 80 pixels to the left, and size the group from it. Its width runs from kMargin to 8 pixels short of the button, and its height runs from 134 down to the button's bottom edge. Memo4 then becomes a child of GroupBox3 at 8,40, spanning the group less 16 in width and 48 in height. I move the meter up to 18 and set SetUsedColor(clNavy) and SetUnusedColor(clWindow). This keeps one container owning both parts and leaves nothing to keep aligned by hand. The page's height variable is then unused.

In the wizard UI test I add a check of the meter, the memo and the colour. It finds the group by its caption and expects exactly one HvWindow child. It picks the multiline Edit among the group's children and expects it to show the stopped run's log, "\r\nGet GDS32.DLL". Both rectangles must lie within the group, and the meter's bottom must be at or above the log's top. The meter should be shown and read "0%". At 0% the pixel at x 100 on the meter's middle row must be COLOR_WINDOW. Painting is asynchronous, so I poll it with WaitUntil for up to 3s and print both colours in hex on failure. A unit-level test beside it can draw the form's meter at 30% directly. It checks the first block navy at 10,8, the gap at 21,8 in the window colour, and 150,8 beyond 30% in the window colour.

The existing defaults test checks the frame is 500 by 384. I add that its left and top equal the work area's origin plus half the spare width and height. That pins the window to the centre at the shortened size. The form's positioning probably still needs a look, because centring done before the 20 pixel reduction would leave it 10 pixels too high.